The storage commitment listener only ever speaks plain DICOM. When the archive connection has TLS turned on, the console still waits for the archive's commitment reports unencrypted, and the archive cannot reach it over TLS. When the listener turns a peer away, for the wrong AE title or the wrong address, nothing is said, so an operator cannot tell why reports are not arriving. The listener should use the archive's TLS settings: offer the console's certificate and, unless verification is off, require and check the archive's certificate. Every refused peer should be reported to a caller-supplied log.

Today `CommitmentListener::start` builds a `DcmSCP` subclass that sets the calling AE title and port and never touches the transport layer, so it listens plain whatever `archive.tls` says. The SCP filters in two places. `checkCallingAETitleAccepted` returns the comparison with the archive's called AE title and nothing more. `notifyAssociationRequest` sets `DCMSCP_ACTION_REFUSE_ASSOCIATION` when a numeric archive address is known and does not match `callingPresentationAddress`. Both refusals are silent, and a TLS handshake failure would be silent too once TLS exists here.

For the transport, the outgoing side already has a per-association transport that is plain or TLS. The listener's case is different. The archive is the client, so the console's certificate is required rather than optional, and the peer's certificate has to be demanded and verified before any report is read. That justifies a separate `ListenerTransport` in the TLS code rather than bending the outgoing one. It reports refused handshakes through a callback that takes the peer address and a reason, and it exposes `ready()` and `layer()`. The listener then only needs to check `ready()`, failing start with a message prefixed "cannot listen for storage commitment reports: ". If `layer()` returns a pointer, it hands it to `scp.getConfig().setTransportLayer`.

Lifetime matters here. DCMTK's network uses the transport layer, so the transport must outlive the SCP. I will declare `m_transport` before `m_scp` in `CommitmentListener`. Members are destroyed in reverse order, so the SCP and its thread go first. The header needs only a forward declaration of `ListenerTransport`, because the destructor is defined in the source file.

For logging, I will add a `LogFunction` parameter to `start`, defaulting to empty so existing callers keep compiling. The transport's refusal callback captures `log` by copy, so it has to be built before `log` is moved into the `Scp`. That ordering is easy to get wrong. The SCP gets a small `log` helper that does nothing when no function was given. The AE-title refusal names both the caller's AE and the archive's. The address refusal names the source address and the expected one. All messages start with "A storage commitment report from … was refused", so they read alike. These run on the listener's thread, which the header comment should say so callers synchronise their sink.

Edge cases: when TLS is off, `layer()` is nullptr and behaviour stays plain. When the archive host is a name, the address check is still skipped and only the AE title is checked. A missing or world-readable private key, or a certificate the layer cannot load, should make start fail rather than quietly fall back to plain. `notifyAssociationRequest` still calls the base first, and the address check follows.

Tests should run against an Orthanc over TLS. An archive whose certificate the CA signed must deliver a commitment report over TLS. A peer with an untrusted or expired certificate must be refused, with the reason reaching the log. Start must fail cleanly when the console certificate or key is bad. The wrong AE title and the wrong address should each produce one log line. The TLS Orthanc configuration helper probably moves into shared test support so these tests can reuse it.